Today only the paying screen offers the promotion and instalment choices. The user-information screen, where a first payment starts with a card, has no way to show them, even when the server sends them. We want the user-information screen to offer the same promotion and instalment behaviour as the paying screen: the same no-network message, the same request for plans, and the same toasts when the pay amount changes or no plans come back.

There is also a retry problem. If a request for instalment plans fails, switching the instalment on again with the same promotion should ask the server again. It should not just open an empty list.

The promotion and instalment handling currently lives in BCPayingViewController. It covers several pieces:
- `promotionAndInstalmentCooperate` checks reachability, shows the no-network toast and flips the switch back.
- It posts "instalment" with the promotion's `optionParams` only when they differ from `m_savedPromotion`.
- `instalmentDidArrive` shows the empty-info toast or refreshes the plan list.
- There is also the open-URL hook, `promotionRealPayAmountChange` and `showToast`.

All of this goes through accessors for `m_promotionView`, `m_instalmentView` and `m_service`, and through `m_savedPromotion` directly, all of which BCBaseViewController already holds. So nothing ties the logic to the paying screen. Copying it into BCUserInfoViewController would duplicate a rule that has to stay identical on both screens. Lifting it into the base class keeps one version.

I'll move these methods into BCBaseViewController and declare them there, with `kNoNetworkMessage` as a class constant. The reachability include moves along with them. `promotionRealPayAmountChange` will use a small `switchInstalmentOff` that reports whether the switch was on, so the toast appears only in that case. `promotionViewWillChangeFrameWithOffset` stays in the paying screen, because it drives that screen's own `moveStackDown` stack.

The paying screen's failure override currently calls the base handler and then branches itself:
- On `kBCFailurePayment` it cleans the secret params and shows an alert.
- On `kBCFailurePollTimeout` it marks the client for termination and shows an alert.

I'll move that branch into a base `paymentDidFail` and call it from the override. I won't fold it into the base `comunicateToBCMPDidFailWithErrorType` itself, because other screens probably handle failures differently and should not suddenly get these alerts. I still need to confirm the moved version matches the old one in full.

The retry gap comes from the order of operations. `m_savedPromotion` is set as soon as the request is posted. If the request then fails, the next switch-on with the same options takes the "already asked" path and just opens the view. The base failure handler will reset `m_savedPromotion` when the service's current command is the instalment one, so the next switch-on asks again.

Other things to check:
- Whatever dispatches event 3019 to `instalmentDidArrive` must now reach the base method. The paying screen's header loses its declarations, so any overrides of these methods need removing there.
- On the user-information screen, `initLocalDatas` takes the promotion and instalment from the data container. `addSubViews` and `refreshCardRulesView` place the views. When a card change brings no new elements, a rebuild should keep the ones the screen already holds.

Tests should pin down the following:
- Without network the switch flips back and the toast text matches.
- A repeated switch-on with unchanged options sends no request.
- After a failed instalment request the same options are sent again.
- Empty info shows its toast and turns the switch off.
- A pay-amount change toasts only when the instalment was on.
- A payment failure still cleans secrets and alerts, and a poll timeout still marks termination, on the paying screen.